zov's movement check carries its own copy of a rule that the shared ground-move check lacks: during a back dash, a fresh back-back input starts the back dash over, where the shared list gives nothing. Other fighters now need this same rule. They should not each copy it. The rule should live in the shared fighter kit next to the standard ground movement. zov should keep walking, crouching, guarding, dashing and re-starting its back dash exactly as players know it today.

Today zov_CheckMove runs CheckStandingMove and then, if nothing was chosen, the state is STATE_BACK_DASH, command 5 (back, neutral, back) is ready and command 0 (the forward dash) is not, it sets STATE_BACK_DASH with CHECK_STOP_TURN and resets the back-dash command group. I want this as a kit function declared beside CheckStandingMove, with the back-dash command number kept local to it. zov_CheckMove then becomes a one-line call, and zov's CMD_DASH and CMD_BACK_DASH constants can go. The shared copy will not carry the "dash command not ready" guard. Before I drop it, I need to check that CheckStandingMove already answers a ready dash command inside a back dash, so that result->flags is nonzero and the guard was redundant. If it doesn't, zov would start re-taking the back dash when both motions are ready, and that would be a real change in behaviour.

I'm keeping this as a separate function rather than folding it into CheckStandingMove itself. CheckStandingMove is shared by fighters whose back dash must not restart, and the header comment should say the rule holds only where the shared list gives nothing. The tests should pin down three things. With back, neutral, back ready during STATE_BACK_DASH, the check gives STATE_BACK_DASH with the stop-turn flags and consumes the command. Outside a back dash, the same input behaves exactly as CheckStandingMove does. Anything the shared list already chose, such as the dash stop on down, still wins.